When a report is sent to a file instead of the screen or printer, text placed on the same line at different columns does not come out right. Fragments written out of column order, or overlapping each other, do not merge into one line the way they do on a printed page, and lines can end with stray blanks. The file output should match the printed layout: each line holds every fragment at its column, later text overwrites earlier text where they overlap, and there is no trailing whitespace. Screen output must stay as it is.

At present every piece of text goes straight to `q.salida.write(fila, col, texto)`, whatever the destination. For a file, that channel probably works sequentially. It cannot go back to a column already passed, and it cannot cleanly overlay text on what is already on the line. Report code writes labels, amounts and template text to the same row in whatever order suits it, so the file ends up with misplaced or padded lines. The fix is to build the row in memory while the output is a file, and to emit it only once it is complete.

I will give `Salida` a pending row number (`filaPendiente_`, with -1 meaning empty) and a pending line string. Writing while `enFichero()` is false still goes directly to `q.salida.write`, so the screen path does not change. When it is true, a different row first flushes the pending one. The fragment is then placed at index `max(col, 1) - 1`, so a column of zero or below counts as column 1. The buffer is padded with spaces as far as needed, and `replace` overwrites any overlap. Flushing writes the line at column 1 through `trimRight`, then clears the buffer. Keeping one row in memory is simpler than buffering the whole page, and the writes that need merging all target the current row.

The risky part is every other path that writes to the channel directly. If it does so while a row is pending, the output goes out of order. So both `F_VISU` overloads flush before they advance `MLIN`. `CorridaSalida::escribe`, `cabezal` (which repositions with `setprc`) and `termina` flush too, and `termina` must do so before `closePrinter`, or the last line is lost. `saltoPagina` and `codigo` still need a look, in case they emit bytes while a row is buffered. The header needs the new members, with the row starting at -1. It also needs `<algorithm>` for `std::max`, and I must confirm that `trimRight` exists and suits `std::string`. The callers that should go through the buffered `escribe` instead of `q.salida.write` need checking as well.

Tests should cover several cases. Two fragments on one row written in reverse column order end up correctly placed. An overlapping fragment overwrites. Trailing spaces are removed. Moving to a new row flushes the old one. `termina` flushes the final row. A column of 0 lands at column 1. A screen run should produce exactly the same calls as before.